Some of the hashtable tests carry short inline comments that only repeat what the next assertions already say. Examples are the note that multi-value operations fail on a single-value table, that the enumeration count follows the values, and that a static seed gives a stable bucket order. These comments should go, so the tests read cleanly without narration that adds nothing beyond the checks themselves.

In the single_value_ownership test, a comment sits in front of the checks on M_hashtable_multi_len and M_hashtable_multi_get. It announces that they fail on a single-value table, but the EXPECT_FALSE calls already say exactly that. The multi_value test has the same problem: a comment says the enumeration count follows the values, right before EXPECT_EQ on M_hashtable_enumerate returning 4u. And static_seed_and_multi_value_merge opens by saying a static seed gives the same bucket order every run, which the test name and the run lambda using M_HASHTABLE_STATIC_SEED already convey. These lines narrate rather than explain anything non-obvious, so I'm dropping them.

I could reword them instead, but they carry no reasoning the assertions lack, so deleting them is simpler. No assertion, setup or expected value changes. The tests should behave exactly as before, and the only thing I need to confirm is that nothing else in these test bodies is touched and that they still compile.